When a file is read with stream details turned off, each stream's first time is never recorded, and neither is the job's earliest time. Stream delays and the times written into .sup subtitles count from those values, so they come out wrong, or missing, whenever details are hidden. Whether details are shown should only decide what gets logged. Every video, audio and subpicture stream should get its first time, and the job its earliest time, exactly as it does with details on, taken from the first packet of that stream that carries a PTS.

Today `firstReport` does two jobs. It takes the stream's first time and may lower `state_.job.minPts`, and it decides whether to report the stream's first lines. It is called only from `audioDetails`, `videoDetails` and `subpictureDetails`. `payloadChunk` reaches those only after `if (!options_.details()) return;`. So with details off, the `timed_` bitsets are never touched, `videoFirstPts`, `audioFirstPts` and `subFirstPts` stay empty, and `minPts` is never lowered. Frame counting already sits before that early return. Timing data belongs there too, because it is not about what is shown.

I will split the timing half into its own member, `takeFirstTime(chunk, scan)`, and call it from `payloadChunk` ahead of the details check. It runs for audio, video and subpicture chunks only. `firstReport` keeps just the reporting half and loses its `jobFirstPts` parameter, and the three details functions stop passing it. I considered a smaller fix that calls `firstReport` whenever details are off and skips its report. That would still leave timing at the mercy of the reporting path, and it would mean threading a flag through something that only logs. A separate step makes the dependency plain: delays and .sup times need the first times, and the details output does not own them.

The new member works from the chunk and the scan state. It maps `PacketKind` to `StreamKind`, picks the matching first-PTS slot in `state_.streams` by `chunk.number`, and then runs the same test as before: the packet has a PTS and the stream's bit in `timed_` is not yet set. So "first packet that carries a PTS" keeps its meaning. The first file's time still wins when both files carry the stream, because that test is unchanged. A stream whose packets never carry a PTS still gets no first time, and `minPts` is only lowered under the same condition as before.

One ordering point needs care. `takeFirstTime` now sets the `timed_` bit before `firstReport` runs for the same packet. If the rest of `firstReport` reads `timed_` to decide when to report, it would now see the bit already set, and a stream might never be reported. I need to check that its reporting condition rests on `reported`, `scan.packetHasPts` and its own count of untimed packets, not on `timed_`. Related to this, the chunk kinds the new call accepts must match the ones whose details functions run. Otherwise a kind could get timed without being reported, or reported without being timed.

Elsewhere, the header comment must now describe the two members separately. Callers that read first times or `minPts` after a read will now get values with details off. That probably matters to the code that builds stream boxes and passes the earliest PTS on to the demux, since it seems to carry these values from the read result. That code should be checked to make sure it does not assume the values are missing when details are hidden.

A test should read the same input twice, once with details on and once off, and assert that each stream's first PTS and the job's `minPts` are identical. It should also cover a stream whose first packet has no PTS but a later one does, to confirm the later packet's PTS is taken, not an empty value. For two files that share a stream, the first file's time should win. With details on, the test should confirm that streams are still reported once, at the same packet as before. For the untimed case it should use a stream whose packets carry no PTS, reported at a picture start or at its 32nd packet.